Importing a world archive that is damaged or is not an archive at all currently wipes the countries in memory and writes whatever chunks come before the damage. The user gets a mix of old and new files and no message. A damaged archive should change nothing and be reported. A failed write should leave every file as it was and also be reported. The caller needs to learn whether the import worked.

Today ImportWorld calls world.InitialiseCountries before it opens the archive. It then accumulates one `complete` flag through Open, ReadToEnd, a second reader's chunk loop and batch.Commit. The loop keeps writing files even after damage is found, and the batch commits whatever was written. So a truncated archive leaves some files new and the world reloaded from a mix. Nothing is shown to the user, and the long-running wrapper drops the result. I will treat the first reading pass as a real validation. If Open or ReadToEnd fails, I show kImportDamaged with the archive name converted to CP1252 and return before touching the world or the disk. The write loop stops at the first failure and commits only when every chunk was written. Then the batch discards the temporaries, I report kSaveFailed, and I reload the world from the untouched files.

The header comment has to describe this new contract. CLongtimeImportWorld needs to store the result and expose it. The German resource text for the damaged-archive message must be added. The old test that expected chunks before damage to land no longer holds, so it keeps only the clean-archive case. The new tests should pin down four things: after a damaged archive every country file is still old, no badges folder exists, no temporary file is left in the folder, and a club name changed only in memory survives.